The parameter-file import is not tested at the ends of each field's range. An entry with Data 4294967295 (the largest value a 32-bit field holds), subindex ff or index ffff could wrap, be read as something else, or land on the wrong setting, and nothing would catch it. Importing a saved file with such values should place each value exactly where the object's rules say it belongs, and nowhere else.

The data-driven import test covers ordinary entries: mode 3 going to "mode", a cleared group, and an unknown object leaving basic:1:2 at its default of 15. It does not cover the largest numbers each field holds. I want to pin down that the parser reads "4294967295", "ff" and "ffff" as themselves before the per-object rules run. For an RPDO mapping entry, rpdo:3:4 should hold 4294967295 even though the mapping list has no such code. For 607a, a pulse count, the same 32 bits should come out as -1, which shows the value is taken as signed for that object and not clamped or rejected.

On subindex: a basic row is chosen by index alone, so 2005 with subindex ff should still set basic:1:2 to 21. An I/O setting is chosen by subindex, so 2030:ff must leave io:f at 0. Index ffff, even with extreme data, matches no object and leaves basic:1:2 at 15. None of these should count as damaged, so the warning count stays 0 and no message appears. If one of these rows fails, the fix belongs in the parser, and that part still needs a look.